Loading a large iPod library keeps a full, separate copy of the album artist, composer and comment text in every track record. On most libraries these three fields are empty for almost every track, or repeat the same few values across whole albums, so the per-track memory cost adds up for nothing. I want those rarely used credit fields to take almost no space when empty and to be shared when tracks carry identical values. Code that reads them, such as tag writing and the tests, should still get the same text as before.

Right now the scanner's storeTrackString moves each kComment, kComposer and kAlbumArtist string into its own QString member on the record. Three QStrings per track is modest alone, but across tens of thousands of tracks it matters, especially since the values are mostly blank or repeated album-wide. The existing StringPool deduplicates string data, but each record still carries three members. The fix is to group the three fields into a TrackCredits struct held by a shared_ptr to const. An empty record then costs one null pointer, and a CreditsPool in the Scanner hands out one shared instance per distinct triple. The pool keys a QHash on the three strings joined by a 0x1f separator, which keeps "a"+"bc" distinct from "ab"+"c" for ordinary text. I use shared_ptr to const and not a plain copy so that tracks can share safely, and I skip pooling entirely when all three are empty and return nullptr.

Because the three strings arrive one at a time in any order, every update copies the current credits, or starts from an empty struct, sets the one field, and re-interns the result. A track with a comment and a composer briefly interns a comment-only entry that nothing keeps using. That is acceptable, since the pool holds such entries for the scan's lifetime anyway. The struct has to stay immutable once shared, or one track's edit would leak into others. While I'm in track(), I'll also narrow the clamped year into qint16 with an explicit cast, which suggests Year is moving to a narrower type in the record.

Elsewhere, TrackRecord needs the Credits member plus albumArtist(), composer() and comment() accessors that return an empty string when Credits is null. TagsForTrack, the test fixture that builds records and the parsing tests should switch to those accessors. Tests should check that parsed composer and comment survive, that a track without album artist reads back empty, and that values seen in a real database still match.